When a game with fewer companies replaces one with more, either through "Neu" or by opening a file, the company choice on the feedback and company-table screens can still offer or keep a company the shown game does not have. It should stay within 1 to the number of companies in the game. The game's selected company and the screen title must name the company actually shown.

The file I'm editing is shared test support. The Talvo form test goes through several cases: a game of more companies, company choice set to the last one, then "Neu" with fewer or an opened file with fewer. For each case it has to check the feedback screen and the "Ergebnisrechnung" table. I want one helper that asks the spin edit for the old, now-missing company in two ways. The first is by code through SetValue. The second is by typing, with focus, select-all and typed digits. The helper then checks four things. The shown value must be at least 1 and at most the count. The game's selected company must equal the shown value. The title panel's caption must contain "Unternehmen " followed by that number. The selected company comes in as a const reference, so the helper reads its current value after events are processed.

Typing matters separately because a spin edit's Qt range and its own Min/Max values may disagree. So the form side probably needs to bound both, and to clamp the value when reading the choice. Including the edits and panels headers gives me TSpinEdit and TPanel for the signature.